Per-hand money comes back in mixed units today: text formats report hundredths, iPoker reports whole units, and each format carries a unit factor to compensate. Callers and tests get confused by this, and binary leftovers such as 0.07 creep into sums. Every reader should report exact hundredths, and `money`/`batchMoney` should be in display-currency units.

Right now the PokerStars `Read` copies `in.dBigBlind` and lets `ParseHandPokerStars` write its hundredths sum straight into `r.dNet`. `MakeMoneyDataOneHand` then multiplies by `fmt->dUnit`, which is 0.01 for this format, so the big blind and net become floating whole units. Meanwhile `money` stays unscaled, so callers see hundredths here but whole units for iPoker. The fix is to have readers report integers: `nBigBlind` in hundredths taken from the header's `bbInt`, and `nNet` rounded from the parser's double sum. The caller then divides once by 100, and the unit field in the format table goes away. That removes the per-format factor. Keeping the factor and just rescaling `money` would leave both the rounding noise and the split units in place.

The rounding needs a guard. A non-finite or huge sum should be noted as absurd and give 0, not overflow `llround`. Every other format's table entry and reader must drop the unit and fill the integer fields too, and the iPoker path still needs checking. Tests should pin `money` at 0.05 for a five-cent win and 0.056 after euro conversion, and the benchmark's check against hundredths must scale by 100.